The editor only takes pictures, music and sounds through the menu commands and their file dialog. Users want to drop a file on the editor's window instead. A sized .raw picture should go to the matching Background, Blocks or Game Window slot, a music module should become the music, and a .the file should open. A dropped file must behave exactly like the same file picked in the dialog, including the offer to copy it into the theme's folder. Each such change should also show up in Undo and Redo under the name of its menu command.

Today chooseMedia finds the entry in kMediaCommands for the command id and runs the chooser with that entry's filter. It passes the chooser itself to offerCopyIntoThemeFolder, marks the theme changed, and takes the bare file name from chooser.fileTitle(). It then hands that name to Theme::setPicture for the picture kinds or to the member setter for music and sounds. It reports a failure through showIfFailed and redraws the preview. The steps after the dialog that need the file read it from the FileChooser object.

That dependence is the obstacle. A drop hands the editor only a full path and never involves the chooser. I could write the path into the chooser's state so the old code keeps working. That would make the chooser lie about what the user picked, and it would tie the drop handling to dialog internals. Instead I split the function. chooseMedia keeps only the lookup and the dialog, then passes chooser.fullPath() to a new takeMediaFile(shell, commandId, fullPath). That function does the rest from the path alone, and a drop handler can call it with the same command ids. offerCopyIntoThemeFolder changes to take the path as well, so it no longer needs file_chooser.h. The bare name now comes from platform::baseName(fullPath), so this file has to include platform/system/files.h. Because it is computed, the name becomes a local string instead of a reference into the chooser.

The comment that the chooser left the file's folder current still has to hold. The bare name is resolved relative to the current directory, so any caller other than the chooser must first make the file's folder current. The drop code has to do that itself before it calls takeMediaFile. If the file is copied into the theme's folder, the copy path is probably what leaves that folder current, as the comment says.

For Undo and Redo, each MediaCommand gains a step name matching its menu caption, for example "Game Window", "1,2,3 Lines Sound" and "Kludro (4 Lines) Sound". The optional picture member has a default and is left out of the music and sound entries, so the step name must come before it in the aggregate. I construct the UndoStep after the copy offer and before markThemeChanged. That way the snapshot covers the theme change but not the file copy, which Undo cannot take back anyway.

Some edge cases need care. An id that is not in the table makes both functions do nothing. takeMediaFile does not check for a loaded theme by itself; offerCopyIntoThemeFolder returns early without one, but the setter still runs. A caller such as a drop handler should therefore refuse media when no theme is loaded, matching the grayed menu commands. A setter failure is still reported through showIfFailed, exactly as before.

Other places have to follow. The header probably needs to declare takeMediaFile. Every caller of offerCopyIntoThemeFolder must now pass a path. The drop handling uses the same path-based entry. Tests should check four things. First, calling takeMediaFile with a full path sets the theme field to the base name. Second, it records one undo step named after the command. Third, the dialog route still behaves as before. Fourth, an unknown command id changes nothing.